The message-store table code and the files around it (the property-value wrapper, the base store table, the store-table tests) follow an older layout. Function braces sit on their own line, every one-statement `if` takes two lines, `case` labels sit flush with their `switch`, and long calls wrap earlier than the rest of the project. These files should match the house style so they read like the rest of the project and later diffs stay small. Nothing may change in behaviour, and the module names and line numbers that users quote from logged errors must stay exactly as they are.

Today these files use Allman braces. `CMsgStoresTableFromProfile::Create`, `ColumnValue`, `GetDisplayName`, `GetEntryID`, `GetStoreEntryID` and their neighbours all open the body on a new line. Guard clauses such as `if (rows.RowCount() == 0) return nullptr;` are split over two lines, and trailing comments are set off by three spaces. The same layout runs through `ZxSPropValue`, whose `GetString` switch keeps `case PT_STRING8:` at the level of the `switch`. It also runs through `CMsgStoresTable::GetRowCount` and `Seek` and through the test fixtures and `TEST_F` bodies. None of this is wrong, but it differs from the style the project wants. A formatting pass that touches one of these files creates noise in unrelated changes.

I want a purely mechanical reformat. Opening braces move onto the signature line. A single-statement `if` that fits goes onto one line. Trailing comments get one space before `//`. `case` labels are indented inside their `switch`. Calls are rewrapped to a wider column limit, so the second `ZxExceptionMAPI` call in `Create` breaks after the module name instead of after the message. Short bodies like `~ZxSPropValue()` and `IsValid()` collapse to one line. I won't touch any token that carries meaning. I could also take the chance to tidy names or fold repeated `Seek`/`ColumnValue` patterns, but that mixes review concerns, so I keep this change whitespace-only.

The one real hazard is the comment that the module name and line numbers of the throws stay fixed. Those numbers are literal arguments: 22 and 26 in `Create`, 16 and 26 in `CMsgStoresTable`. They are not derived from the source position, so reflowing the file moves the physical lines without changing what gets logged. I must not "fix" the literals to match their new positions, because users quote the old values. The doubled space in "NULL  MsgStoresTable pointer." is part of a logged string and stays too. Throws that still don't fit on one line stay wrapped under their `if`, which is fine.

Other edge cases are small. Comments that carry reasoning stay attached to the lines they explain: the `bad_alloc` rethrow note in `GetStoreEntryID`, the terminator note in `GetString`, "the other columns still read" in the test. In `GetString` the nested block for `PT_UNICODE` gets deeper indentation. Its early `return S_OK` for an empty wide string and the `resize(size - 1)` keep their order. The `try`/`catch` structure in `GetStoreEntryID` stays the same: `bad_alloc` is rethrown and everything else yields an empty `ZxSBinary`.

The other files (the test file, the `ZxSPropValue` implementation, `CMsgStoresTable`) get the same treatment so the style is consistent rather than per-file. The test helpers `NewTable` and `AddStore` and each `TEST_F` get attached braces, and the `for (Row& r : rows)` loop collapses to one line. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does, I should run it rather than hand-edit, so the result is reproducible. Headers and other sources may need the same pass.

For verification there is no new behaviour to test. The store-table tests already cover the relevant paths: row order, error-valued columns giving empty values, the store's own id winning, unopenable stores falling back to the table id, and rows without an entry id. They should build and pass unchanged apart from layout. I also want to check, by comparing with whitespace ignored, that the only non-whitespace differences are line joins, and that the thrown line-number literals and message strings are byte-for-byte identical.